The chart widget's header is named as if it only draws seismic spectra. In fact the same widget plots other curve data too, such as reflection results, so the name misleads anyone reading the includes. Please give the header (and the table header used alongside it) names that match what they actually hold. Every form that includes them should keep building and drawing exactly as it does today.

Form_Z includes spectrum_chart.h to get SpectrumChart. Other forms include it the same way, including the reflection calculator, which also pulls in spectrum_table.h. The header is really a general curve-plotting widget, so I am moving it to curve_chart.h and moving the table header to reflection_table.h. Each includer needs only its include line changed. I am keeping the class name SpectrumChart for now. Renaming the type would touch every construction and member declaration across the forms, and this step is about file layout, not the API. Because the header name changes here, the include in Form_Z moves up to keep alphabetical order ahead of formkit.h. The moved implementation file's self-include has to follow the new name too.

While I am in Form_Z's constructor, I am renaming the local ChartSpec reference from spec to config. The loop below it iterates CurveSpec entries, and "spec" right next to SpectrumChart reads ambiguously. The name "config" makes clear it is the selected chart's configuration, picked by HighHazard versus the other entry. Behaviour must not change: the same object name, title, size, axis top, figure caption and curves. The check is that everything compiles with no lingering references to the old header names, probably with a grep, and that both Form_Z variants still render the same B1 curves.